A table band whose row holds a fixed picture, such as a small mark or icon in a cell that is the same on every row, drops the whole table out of the row-by-row layout. It is then laid out as one big document, which is much slower on long lists. A picture whose source comes from a field can stay on the slow path. A picture that belongs to the template itself should not force it. The rows should keep going as rows, with the picture drawn in every row on every page, including the last.

Today compileBand gives up on a band as soon as it meets an img element. It treats a picture like a barcode or a nested band, as something only the whole-document path can draw. CellShapes::setUp does the same on its side: an ObjectReplacementCharacter in a cell's text returns false. So one decorative picture sends every row through the slow layout.

Pictures come in two kinds. One has a src with a field in brackets, so it changes per row. The other has a plain src and is identical on every row. I can tell them apart by whether the src contains '['. For the plain ones, I want to read them once as page resources through replaceImage, which probably registers them in m_out.images. Then compileBand only rejects an img whose src is not yet a known resource. I do this on a clone of the band, in a new withOwnPictures, so the original band stays untouched if compileBand still fails and the body text path takes over. Because replaceImage changes the renderer's output state, withOwnPictures cannot be const.

On the layout side, a cell whose text holds a picture gets a picture flag instead of failing. If any part of that cell is a value slot, the picture sits beside varying text and the cell can't be treated as fixed, so setUp still returns false. Otherwise the cell adds no lines to the row key in addLines, and text() skips the replacement character. I also notice that the early returns in setUp leave m_paragraphs and m_cells partly filled, so isSetUp could report true after a failure. Both early returns need to clear them.

A test should build a band with an extra first column holding a plain picture. It should check that the picture is actually drawn on every row, not just laid out: count rows of red pixels in the left part of the last page image, with a threshold of more than 100. The existing page-count cases should still pass.